DeviceFlows exposes its internal state to tests through getters and a setter: connecting, verify-after-send, calibration, the MIDI test step and the calibration CC numbers. Tests poke at these internals instead of checking what users see. The interface-test verdict wording can only be reached by driving a whole failing test. The wanted outcome is that tests check observable behaviour, while the verdict text stays checkable on its own.

The header now offers isConnecting, verifyingSend, calibrating, midiTestStep, setMidiTestStep and calibrationCc only so tests can inspect or steer internals. setMidiTestStep is the worst, since it lets a test jump the interface test to a step and read the verdict. The verdict logic sits inline in testFinished and branches on testStep and on whether the failure text equals TimeoutText: steps 13 or up to 6 give the timeout or small-SysEx message, steps above 9 the corruption message, and the rest the SysEx-size message. I'll move that wording into a static midiTestVerdict(step, failure) that needs no object state, so it can be tested directly, and testFinished will call it with testStep. Then the accessors can go.

Tests that used them must check effects instead. The verifyingSend check becomes: a send tried while a connection is pending is refused with the "still connecting" notice. calibrationCc gives way to feeding CC 7 and 9 into the calibration dialog and reading its monitor labels. Other callers of the removed accessors, such as the midiStarted helper, probably need a look too.